The RMC decoder reads the sentence and writes into the receiver state in one pass. Because of that, nobody can see what an RMC sentence actually carried without a full receiver state to decode into, and the parsing cannot be tested on its own. It also cannot be reused, for example to log or compare sentences. I want an RMC sentence to be readable into a plain value that holds its fields, and then applied to the state as a separate step. What the receiver state ends up holding after a sentence must stay exactly as it is today. GGA and VTG are getting the same treatment.

Today DecodeRMC does everything in one pass. It finds the comma that ends the time field and hands the raw sentence to TimeFieldStep. It then builds SentenceFields and writes straight into ReceiverState: PositionTime, UtcDate together with UtcDateTime (only for a six-digit, all-digit date), the latitude and longitude text and hemispheres, a fallback speed from the knots field, and Course. The knots are parsed into a local that defaults to 0. The speed is written only while VtgSpeedKmh is 0 and SpeedSeen is still clear.

The problem is that parsing and the state-dependent logic are tangled together. I plan to split the decoder into a read step that returns a typed RMC value and an apply step that takes that value plus the state. DecodeRMC stays as a thin wrapper, so callers don't change. The header's rule decides what goes where. Anything that looks at what the state already holds belongs in apply. That covers the VTG-precedence check on speed and the clock step, which uses UtcOffsetHours and the clock caption. Everything else goes in read: the date-validity check, the conversion of knots to a number, and the Single(LeadingNumber) conversion of the course. Once the time field is read into its own value, TimeFieldStep needs the parsed time rather than a sentence and a comma index. The time helper gets that new signature, and GGA uses it too.

There are edge cases where behaviour has to hold exactly.
- **Date and time order:** UtcDateTime must still be copied after PositionTime is updated from the same sentence, so that ordering stays in apply.
- **Missing knots:** a missing or unreadable knots field must still act as 0 when the fallback fires. Reading it as an optional and using value_or(0) keeps that.
- **PositionTime source:** PositionTime used to be set from the raw field whenever the field existed. It now goes through fieldText, which is probably the same, but I should confirm that fieldText doesn't filter anything the old code let through.
- **Name clash:** inside the speed branch, the RoundToInt16 result can no longer be called r, because r now names the sentence value.

SpeedSeen changes from an int compared against 0 and set to 1 into a true/false flag, matching GgaSeen in GGA. ReceiverState probably needs that field's type changed. Other readers of it still need a look. The header gains the apply declarations, and a sentences header has to define the RMC value and TimeField.

Tests should pin down a few things:
- Reading a sentence with a cut or non-numeric date gives no date.
- Applying it then leaves UtcDate and UtcDateTime unchanged.
- Missing fields leave their state values alone.
- The fallback speed is set only when no VTG speed exists. It is zero below 1 km/h, and SpeedSeen is true afterwards.
- A sample set of RMC sentences yields identical state through DecodeRMC before and after the split.